When find-me is on and the band drops, the view controller always asks for it again right away. It does this even when something else knows the band will not take the link now and means to try later. The owner also has no way to learn when the link is fully ready. Reconnection should be paced by whoever owns the link, and readiness should be reported on the link event stream.

Right now, on a disconnect with find-me on and a remembered peripheral, didDisconnectPeripheral calls connectPeripheral straight away and sets the status to "ReConnecting". The session has its own policy for getting back to the chosen band. That policy is moving into a LinkKeeper, which knows about sleep, sync and radio state. An unconditional immediate call back fights that policy. I add an optional predicate, holdCallBack, taking the peripheral. If it is unset or returns false, the old behaviour stays. If it returns true, the controller skips the connect but still marks "ReConnecting" and still tells Disconnected. Then the keeper can retry later.

I prefer a hook to removing the reconnect, because the controller still works alone without a session. The keeper also needs to know when notifications are on. The session's own subscribed() check is going away, so I add a Ready value to LinkEvent and tell it right after onBandReady. Anything that switches on LinkEvent probably needs a look. The Session destructor must clear holdCallBack. Tests should pin down that a true hold suppresses connectPeripheral while the status and event still fire, and that Ready arrives once the report characteristic notifies.